When an old model directory is removed, the removal can fail partway. This happens when a folder inside it is read-only to us, when it holds entries of other users in a sticky folder, or when a file system is mounted inside it. The user is then left with a half-deleted model. Removal should find such obstacles first and report them, and leave everything untouched.

A directory whose name is already the longest the file system allows should also be removable. Today the neighbour name used for the move check can run past that limit.

Today removeExistingDirectory only checks that the directory can be moved and then deletes it. A folder deeper in the tree whose entries we may not remove only shows up halfway through the deletion, and by then part of the tree is gone. I want a separate check that walks the whole tree first, not following links, and returns a readable reason or an empty string. It should flag a folder we cannot read, write and search, a folder we cannot list, a mount point (a different st_dev), and an entry in a sticky folder that neither we nor the folder own, unless we are root. The folder that holds the top entry is not its concern, because the move test already covers it.

Separately, the sibling name for the move test appends a tag to the name, and that can exceed 255 bytes. I'll build the stem by cutting the name to whole UTF-8 characters and adding "~" and a 16-digit hash, so different long names still give different stems. Tests should pin down a 254-byte name being removed, and a 0555 subfolder run as a non-root user leaving every file in place with the reported message.